When the true-peak meter starts measuring again after a pause, or when a meter window opens or shows, the reading can jump at the first block. The oversampling filters begin from cleared state rather than from the signal that is actually playing, so the first values come from a filter startup artifact instead of the audio. The restarted reading should start from the signal's own true peak, while still ignoring anything played before the restart.

Right now OutputMeterSection::process calls truePeak.reset() whenever a restart is requested or truePeakRunning was false. That zeroes the peak hold, which is what I want. It also zeroes the interpolation filter history, so the first oversampled values are computed against silence. The filter's rise from zero onto the live signal, and the edge it sees, shows up as a true peak that the audio doesn't contain. The same thing happens in KestrumProcessor with truePeakOversampler.reset(). Clearing the hold and seeding the filters are different needs, so one reset isn't enough.

I'll have the meter keep the last few samples while it is idle. That goes in the else branch, with something like truePeak.remember(buffer), which is cheap compared with actually measuring. On a restart, restart(!truePeakRunning) clears the counted peak. After a break it rebuilds the filter state from those remembered samples. When the meter was already running and only a restart was requested, the filters are still in step with the live signal and can stay as they are.

I still need to check the edge cases:
- Nothing has been remembered yet, for example on the first block after prepare. The filters should probably fall back to zeros.
- The idle stretch was shorter than the filter length.
- Channel count and sample-rate changes have to invalidate what was remembered.

A test should play a steady sine, pause the measurement, resume, and check that the first block's true peak matches the sine's true peak. A manual restart while running must also not disturb the filters.